Colour, list and text prompts have no real interactive path. Today the only answers they get are queued lists (colorAnswers, choiceAnswers, textAnswers) kept on the scripting object. In a normal session the user should see a colour picker, a list chooser or a text box, but scripted runs must stay headless. Queued answers should still be taken first, so tests can drive these prompts without dialogs appearing.

The qtprompts file already has concrete Qt implementations for message boxes and file opening, and HostServices either forwards to them or feeds answers from the mFiles queue. Colour, choice and text prompts have no such path. Their canned answers sit as three deques on the scripting object. So I am adding a QtChoosers class with chooseColor, chooseItem and askText, built on QColorDialog, QInputDialog::getItem and QInputDialog::getText, all parented to mParent. HostServices gains ColorChooser, ChoicePrompt and TextPrompt, keeps its own queues, and falls back to QtChoosers only when it is not scripted. Keeping the queues in HostServices, next to mFiles, rather than on the script object keeps every prompt on one pattern, so those deques come off the scripting class and its callers need checking.

Colours travel as qint32 with red in the low byte. I split them into QColor channels and pack them back the same way, so a round trip has to come back unchanged for any value whose top byte is zero. Every dialog's cancel maps to nullopt: an invalid QColor, or ok false. For chooseItem I return the index via items.indexOf, with no editing allowed. Queued choices outside 0 up to items.size() also give nullopt. Tests should pin down queue order, the out-of-range choice case, and scripted runs returning nullopt when the queue is empty.